Adding many songs to a play list through the editor's "add selected" or "add all" actions is slow. Each file is added on its own, with the "Adding..." caption and status updated and the event loop run after every song. With a large folder this takes far longer than it should. Large batches should be added much faster. The window must stay responsive and keep showing which song is being added. The order of the added songs must not change. List files, reported duplicates and the case with no current file must behave exactly as before.

Today `AddSelectedFiles` collects the selected indices and `AddAllFiles` loops over every entry. Both hand each name to `AddOneFile` and ask it to refill the list box only for the last one. As the existing design goes, `AddOneFile` shows the song name in the adding caption and the status text, appends the song, and gives the event loop a pass. That per-song overhead is what makes a big batch slow: one append and one `DoEvents` for every file, when the user only needs to see the name change about once per frame.

My plan is to put a shared `AddFiles` routine behind both entry points. Each entry point first gathers the names into a vector and then calls `EndBatch` as before. Plain songs are gathered into pending `paths` and `songs` arrays. These go into `mv_` with a single `appendAll` at each pass, and each pass also shows the name of the most recent song and then runs `DoEvents`. To know when a frame's worth of work is done, I keep a `QElapsedTimer` and compare it with `FramePacer::kFrameMs`. The clock is read only when `j % kSliceCheckEvery == 0`, with 64 as the interval, so the timing check does not become a per-song cost of its own. Nothing else runs between two passes, so what the user sees matches the one-by-one behaviour, just without the cost.

I considered a simpler fix: keep calling `AddOneFile` and only skip `DoEvents` on most iterations. That would still append one song at a time and update the caption every time. It also would not separate the cases that really need the old path. Those cases are list files (`HasListExtension`, `IsForeignListName`), any name added while `view_.CurrentFileName()` is empty, and duplicates while `dblDuplicateCount_ < 3`, which are probably the ones the user gets told about. For those I first flush the pending slice so order is kept, then call `AddOneFile` with the right last-item flag, then restart the slice timer. Later duplicates only raise `dblDuplicateCount_` and update the shown name, without being appended. That should match what `AddOneFile` does for them, but I still need to check that.

There are some edge cases. The duplicate check uses `FindSongPath` against `mv_`, so a song still sitting in the pending arrays would not be seen. This holds up only because names from one folder's file box are distinct, and I want to confirm that. On the last name I always pass. I call `RefillEditorList` only when that last name was not a duplicate, which I believe mirrors `AddOneFile`'s refill rule, but that also needs checking. An empty selection simply leaves the loop without passing. Since `j` starts at 0, the clock is read on the very first song too, which does no harm. The path is built the same way as before, from `view_.FileFolder()` plus the name, passed through `FixDoubleBackslash`.

Beyond this file, the header needs `<vector>` and the new private declaration. `MusicVariables` must provide an `appendAll` that accepts both arrays as rvalues, and `FramePacer` must expose `kFrameMs`; both need a look. Here I add `<QElapsedTimer>`, `<utility>` for `std::exchange`, and the `FramePacer` header.

A test should add a folder holding songs, a list file and some existing songs, and check the following. The final list order is the same as the one-by-one result. The first three duplicates go through the reporting path and later ones are only counted. The list box is refilled once at the end. The event loop still runs during a long batch, and the caption ends on the last song's name.